The provider fault tests are now built and run on Windows, but the test for HTTPS with a private certificate authority cannot pass there. On Windows the wallet emulator serves plain HTTP only, because OpenSSL is not available. The Windows test run should be clean, and the test should still run on the other platforms.

HTTPSWithAPrivateCertificateAuthority builds a certificate directory under the test temp dir and expects the emulator to answer over TLS. It also checks that a connection the client refuses comes back as a transportError from the API error. On Windows the emulator has no OpenSSL, so it cannot serve TLS at all. The test would fail for a missing emulator feature, not because of the client.

I could add a runtime skip, but the setup probably calls into TLS-only emulator code that does not exist in the Windows build. A compile-time guard on _WIN32 around the whole test is the simpler fix. It also matches how the other Windows work excludes POSIX-only pieces, such as blockStopSignals and the plist and file-store parts of the C test. The neighbouring tests, including CallerSessionIsUsedForEveryCall, are left alone. On non-Windows builds nothing changes: the test still has to pass there and still covers both the trusted and the refused cases.